Two entries in the extreme-value test tables, one for provisions per size step at the int maximum and one for a province area bottom at the int maximum, run past the line length the rest of the code keeps. They should be brought within that width so the tests match the project's formatting and read like their neighbours. The cases and their outcomes must not change.

Each case in these tables is a brace-initialised ValueCase holding a description, the scenario text to feed in, and the expected line key (kStartYear or kYamashiro). Most fit on one line. These two do not, because a long description is paired with a long scenario string. This is probably part of a wider formatting pass, since other files are being rewrapped in the same way. The "main map view at the map bounds" entry already shows the wrapped form: the description stays on the first line and the rest continues underneath, indented one column inside the brace. I follow that pattern by moving only the trailing key onto its own line.

I considered shortening the descriptions, but they are what a failure reports, so renaming them would change test output. I also considered splitting the scenario literals, but the "\r\n"-joined text is easiest to check when it stays whole. Wrapping keeps every string byte-for-byte the same. No new test is needed. Both tables should build and run exactly as before, with the same cases accepted in the first and refused on their line in the second.